When a library can't be edited, pasting or dropping pictures only says the file takes no pictures, and other edits such as import, offset, delete, undo and redo are refused silently or not at all. Every refused edit should say in the status bar what was refused and why the file is read-only. Undo history must be kept.

Today, PasteImages and DropFiles check LibraryEditable themselves and write TakesNoPictures() to status field 3. BtnImportClick, BtnOffsetClick, BtnDeleteClick, DeleteSelection, BtnImportMoreClick and BtnImportSheetClick return quietly when the library can't be edited. RunStep has no such check at all, so undo and redo still run against a library whose folder may have stopped taking writes. I want one helper, RefuseEdit(What), that returns true when editing isn't allowed. While a library is open, it also sets field 3 to What, or a default "此文件只能查看，不能修改" when What is empty, followed by two spaces and ReadOnlyText(). Having one place for this keeps the wording the same everywhere. In BtnDeleteClick and DeleteSelection the Busy check goes first, so a busy window doesn't overwrite the status.

In RunStep, the refusal must happen before UndoStack->undo() or redo(), and the stack stays as it is, because the library may accept edits again once it is reopened. The paste and drop test now expects the read-only suffix. A new undo test calls RefuseEdits with WriteAccess partway through and checks the undo, redo and delete messages. It also checks that the stored images are unchanged, the log is empty, and the stack count and index are preserved.